Several GUI test suites each build their own isolation by hand: a temporary folder, a switch of the working directory into it, redirected QSettings user paths, and a restore of the old directory on cleanup. The copies have drifted slightly and are easy to get wrong. The wanted outcome is one shared way for every test to get an isolated sandbox, so that no test can touch the user's real settings or leave the process in the wrong directory.

Right now each suite's init() creates a QTemporaryDir, calls QDir::setCurrent into it, and points QSettings::setPath for both NativeFormat and IniFormat at the temp path. initTestCase() stores startDir, and cleanup() puts the working directory back before deleting the directory. The same pattern appears with raw pointers in some suites and unique_ptr in others. The code that writes Q275.ini by relative path and the later QSettings().clear() both depend on this setup being done in full and in the right order. If one copy forgets the restore, the next test starts in a deleted directory.

I want to pull this into one sandbox object whose constructor does the directory switch and settings redirection, and whose destructor restores the old working directory before the folder goes away. Each suite then keeps only the isValid() check and drops startDir entirely. I am choosing construction and destruction over a pair of helper calls because deleting or resetting the object is already the last step of cleanup, so the restore cannot be skipped. The sandbox needs an isValid() that also reports whether the directory switch worked. A test of it should check that the working directory and the QSettings file land inside the sandbox while it lives, and that the old directory is back after it is destroyed.